When a save replaces a file on a file system that cannot give a new file the target's state (fusefat has no chmod, some mounts refuse extended attributes, or the file belongs to another user the saver cannot make owner), the save still ends correctly. But it only learns this after the new file beside the target is fully written, then starts over on the in-place road and writes the content a second time. For a download this means fetching it twice. Such saves should write their content once, as a plain write does. Only a failure that arrives while writing, syncing or renaming should cause a second writing.

Today the save learns what a new file in the folder gets (learnNewFileState) and then opens the hidden new file straight away. Whether that file can take the target's mode, extended attributes and owner is found only when the state is given after the content is written. A refusal then removes the hidden file and restarts on the in-place road, and the writer runs again into a spool. The planned fix probes first: probeNewFile makes an empty file of its own through withEmptyFile and tries the wanted state on it before any content is written. Here, in the test side, I need to pin down that outcome and give the fault shims enough reach to exercise it.

The fault layer has to see the probe file. isNewFileBeside only recognises a hidden name, but withEmptyFile makes the probe with O_TMPFILE where it can. Its /proc/self/fd link then ends in a name starting with "#" (the "#inode (deleted)" form). So I widen the check to take such a name as well, except when it sits directly in fs::temp_directory_path(). That is where the spool, also an O_TMPFILE file, lives, and a fault meant for the new file must not break the in-place road it falls back to. The test folders are probably subfolders of the temporary directory rather than that directory itself, so the parent-path comparison keeps them apart. That still needs a check against TemporaryDirectory. Since learnNewFileState also makes an O_TMPFILE file in the folder, it will now count as beside too. That is probably harmless, because it only reads state, but I want to confirm it sets no mode or attribute that a fault could trip.

For attributes I add newFileAttributes next to newFileMode and interpose fsetxattr. It fails with the given errno on a file beside and otherwise goes straight to SYS_fsetxattr. I call the syscall directly rather than going through the libc symbol, matching how open is forwarded here, so the shim cannot end up calling itself. I'm assuming the replacement gives attributes via fsetxattr on a descriptor; if it also uses a path-based call, that one needs a shim too.

The test counts how often the writer runs inside commit and expects "no failure" with a given number of writings. The probe-detected cases expect one: no modes on a free name and on an existing file, an attribute new files cannot take (ENOTSUP on a target carrying user.origin), and another user's 0666 file saved without permission overrides, so the owner cannot be given. Failures that only appear with content, a write EIO on an existing file and a sync EIO on a free name, must still give two, which shows the probe does not hide the real fallback. Each case also checks that the target holds the new 300,000 bytes and that the folder lists exactly what it did before, or just the target for a free name. That catches a probe file or hidden file left behind.

There are edge cases in the setup. setxattr may fail on a file system without user attributes, and chown to OTHER_USER needs privilege. Both helpers return an empty path on failure, and the test asserts on that with the errno text rather than passing silently.

Finally the header comment on the BESIDE road should say that a state the new file cannot take is found before the content is written, on an empty file of its own, and that the save then goes to the road that follows at once. The open() paths for a free name and for an existing target both need to go through the probe.